The MIDI logic that opens the chord port and picks the chord channel drives the window's menus itself. It writes captions, sets check marks, and adds or deletes items through a menu interface that the window has to implement and hand in. So the core cannot be built or tested without a fake menu, and the Qt side needs a whole adapter class just to pass calls along. I want the MIDI logic to only know the list of ports, the port shown as chosen and the channel shown as chosen. The window should build and check its menus from that state when it needs to.

Right now `Midi` takes a `PortMenu&` and calls it at every step. `FillPortMenu` sets item 0 to `kNoPortCaption`, sets one item per device, and trims with `SetPortItemCount(OutDeviceCount + 1)`. `RefreshPortMenu` ends with `CheckOnly`, which walks every item. `ChoosePort` and `ChooseChannel` clear all checks and then set one. A failed open in `OpenChordPort` unchecks the stored port and checks item 0. `FillChannelMenu` and `CheckChannelMenu` exist only to feed that interface. On the Qt side, `QtPortMenu` turns those calls into `QAction` edits, and `QtSettingsDisplay::CheckChannelMenu` just calls back into `midi`. The menu state lives in widgets and is pushed there one small edit at a time. I can't check it without a fake, and every code path has to remember to uncheck what it checked before.

I'll drop the dependency and keep one piece of state, `chosenPortItem_`, starting at -1. Readers get `PortCaptions()` (item 0 "Device not enabled", then `portNames_`), `ChosenPortItem()`, and `ChosenChannelItem()`. The channel item needs no copy of its own because it is just `settings_.ChordChannel`. The header should say that an out-of-range value means no item is checked. The channel captions are the numbers 1 to `kMidiChannelCount`, so the window can make them itself. The names change too: `ListPorts` and `RefreshPorts` now say what they do, since nothing in them touches a menu.

Another way would be to keep `PortMenu` and only make it coarser, for example one "set all captions" call and one "check this one" call. That still pushes into widgets and still needs a fake in tests. Reading the state when the menu opens fits what already happens: the refresh runs as the port menu opens. A single index also replaces the uncheck-everything loops, so a stale check mark can no longer be left behind.

Each path needs care. In `ChoosePort` the chosen item is `index`. `ClampChordPort` sets it to the clamped `settings_.ChordPort`. A failed open sets it to 0, while `settings_.ChordPort` keeps the user's choice, as the comment there says. `ListPorts` used to delete extra actions, so now, if the chosen item points past `OutDeviceCount` after a re-list, it becomes -1 and no longer names a port that has gone. `RefreshPorts` ends by setting the item to `settings_.ChordPort`, which takes the place of `CheckOnly` and gives the same final state it did.

Other code has to follow. The constructor loses its menu argument, and wherever `Midi` is built has to drop it. `QtPortMenu` and its `SetItem`/`CheckItem` helpers go away. The main window probably needs to rebuild `mnuChordsPort` from `PortCaptions()` after `RefreshPorts()` on aboutToShow, and check `ChosenPortItem()`. It also needs to build the channel actions and check `ChosenChannelItem()`. `SettingsDisplay::CheckChannelMenu` no longer has anything to forward to, so the interface and its callers need a look. The same goes for the fingering and text-size check hooks that the Qt side is dropping, and for `ShellWindows`' text-size items. The `port_menu.h` include goes from the header.

Tests can now work on plain state with a fake `MidiOutService`. After `ListPorts`, `PortCaptions()` is the no-port caption followed by the device names. `ChoosePort(i)` makes `ChosenPortItem()` equal i, and an out-of-range index changes nothing. A failed open shows 0 while `ChordPort` keeps its value. Re-listing with fewer devices clears a chosen item that no longer exists. `RefreshPorts` finds a port that moved by its name and reports its new index. `ChooseChannel` with a bad index leaves `ChosenChannelItem()` as it was.